Three small faults in the main window. When a lookup starts from the keyboard, its button is greyed out and the focus jumps to the rack with its text selected, so the next key wipes the rack. The "&File" menu and the "&Find" button both claim Alt+F, and pressing it only moves the focus around instead of doing anything. And once a sort mark shows in the results header, "Points" and "Length" are cut to "Point" and "Lengt". The focus should return to the command that had it. Alt+F should do one clear thing on each page. Captions should stay whole beside the mark.

The query helper greys out its trigger while the work runs. Qt moves the focus away from a widget that is disabled while it has it. In this form the next widget in the chain is the rack, and the rack's text comes up selected. After the query ends, the button is enabled again but the focus does not come back, so a stray key replaces the rack. The plan is for the query to note the focus widget when the first trigger goes off. When the triggers are turned back on, it restores the focus to that widget if it still exists, is enabled and is visible. I use a QPointer because the widget could be destroyed meanwhile. I considered not disabling the button, or giving it no focus. Both would change behaviour the design expects, so I am not taking either.

Alt+F is a genuine clash between two mnemonics. With an ambiguous shortcut Qt only cycles the focus, so neither the menu nor the button acts. The button's caption shows the key on the page where Find is in view. So when Button2 is visible, Alt+F should click it, and on every other page it should fall through to the File menu. An application-wide event filter is the place to decide this, because the shortcut is resolved before any single widget sees the key. The filter must claim ShortcutOverride as well as KeyPress, or the menu bar still takes the key. It should click only on the press, not on auto-repeat, and only when the button is enabled. It should also ignore keys aimed at other windows.

The header problem is about room. The style draws the icon inside the section label, and 50 pixels is not enough for "Points" or "Length" plus the mark and its margin. I will ask the style what a section needs with the caption and the image list's icon, then widen each column to at least that, keeping the designed widths as a minimum. I add two pixels of slack because a caption that fits to the pixel can still be elided through rounding. Shrinking the icon or eliding on purpose would both lose information.

In this test file, the exact width checks in componentsMenusAndPopup no longer hold for columns 1 and 2. I will relax them to at least 50. The Word column stays checked at exactly 75, since the test keeps that assertion.

The focus test needs to cover both buttons: Find on page 1 and Go on page 0. For each, it should press Space on the focused button and confirm that the server saw one more call. Then it should confirm that the focus is back on that button. Typing "X" must leave the rack at "AB", which is the symptom described above. The Alt+F test types "cat" on the find page and presses Alt+F in the word box. It checks that exactly that lookup ran, that the text is untouched and that the File menu stayed closed. Then it switches to page 0 and presses Alt+F in the rack. The menu should appear (waited for with QTRY, since it opens asynchronously) and no further lookup should run. The test hides the menu afterwards.

For the header test I want to measure the way the style actually draws the caption, not repeat my own sizing formula. After clicking each column so that its mark shows, I will build a QStyleOptionHeader with the section's real size, text and icon and take the SE_HeaderLabel rectangle. That label width, less the icon size and PM_HeaderMargin, must be at least the caption's horizontal advance. The test needs QStyle and QStyleOptionHeader included, and it reports the failing caption by name.